When a query's rows are all read, its distinct-value counters and decimal column totals are worked out again over the whole result afterwards. This re-reads every cell and makes a QString per cell, which is slow on large results. These figures should instead be built as the rows arrive, without copying every cell's text.

Today TextTable gives out a cell only through cell() and row(), which turn the UTF-8 bytes into fresh QStrings. QueryRun::result() puts every cell of the counted column into a QSet<QString> once reading ends. To count distinct values while the rows come in, the row callback needs a cell's bytes where the table keeps them. So I am adding cellBytes(), which returns a std::string_view over the cellRange result. Blocks are held through unique_ptrs in m_blocks and are not reallocated, so the views stay valid as more rows are appended. That lets an unordered_set<string_view> key on them with no copying. Like cell(), an out-of-range row or column gives an empty result.

Since this path gets hotter, I am also changing room() to allocate with plain new char[] instead of make_unique, which zero-fills. Every byte is written before it is read, so zeroing only costs time. A test should check that views taken early still match their cells after many later appends that open new blocks, and that out-of-range calls return an empty view.